When the thread that leads finds several whole requests in one pass over the connections, none reaches another thread until the whole pass is done. Requests found early sit idle while it reads the rest, and other threads stay asleep. New connections are also put off whenever a request turns up in a pass, so clients that are connecting wait longer under steady traffic. Each request found should reach a free thread at once. The leader should still answer the last request of its pass itself when another thread can lead. Accepting should not stall because requests arrived.

Today `look_once` collects every whole request of a turn into the vector `found_`. Only when `lead()` gets them back does it take `core_.lock` and add `found_.size()` to `with_workers`. It keeps the last request for itself if `core_.idle > 0 || core_.standby` and pushes the rest onto `core_.requests`, notifying one waiter each. So a request settled near the start of a turn waits through every later `take_in` before a worker can even wake for it. On a busy server that is the delay I want to remove.

Accepting has a related stall. `look_once` calls `accept_new` only when `found_` is empty, and `accept_new` returns as soon as a newly accepted connection brought a whole request. The comment says "a request found goes first" and leaves the rest of the backlog for a later turn. Under steady traffic that can keep deferring accepts. `arriving_` then counts the listening socket as one only when requests were found, so accepting was skipped or cut short.

The fix is to hand off as we go. `found_` becomes a single `Held`. A small `found` helper, called from `settle`, takes a newly found request. If one is already held, the helper bumps `with_workers`, takes the lock, pushes the held one onto `requests` and notifies. Then it keeps the new one. Only the last request of the turn survives to the end, and `lead()` either returns it or queues it the same way. I considered keeping the vector and just flushing it more often, but one request is all the leader ever keeps. Holding exactly one says that directly, and it makes the handoff point obvious. It also keeps the "answer one yourself so no wake-up is needed" behaviour for the final request, which is the one most likely to have nobody else waiting.

`accept_new` now runs whenever the listener is ready and accepting is on, without stopping at a found request. It returns whether more connections may still be waiting. That is false when `accept` yields nothing, and true after `ACCEPTS_PER_TURN` connections or when descriptors run out. That result replaces the old `waiting` term in `arriving_`, so a turn cut short still signals that the listener has more. The connection-limit loop counts `(found_ ? 1 : 0)` instead of the vector size. Requests already handed off are counted in `with_workers`, so the total stays consistent with before.

One detail needs checking. `with_workers` is now incremented just before the lock is taken, in both `lead()` and `found`, where it used to be done under the lock. I need to confirm it is atomic, or else only ever touched by the leading thread. If it is neither, the increment has to move inside the guard. The code that decrements it when a worker finishes needs the same check. The header comment on `Core` and the comment on `lead()` also have to describe the new flow.

A test should fill one turn with several whole requests, for example many clients sending at once. It should check that an early request is answered by another thread while the leader is still in its pass, and that every request is answered exactly once. A second test should keep requests flowing while new clients connect and confirm they are accepted promptly. A third should check that the connection limit still holds when handed-off requests are in flight.